A Discord link ticket keeps working after the session it was requested from is no longer valid. This happens when the player's ID tokens are revoked or the account is disabled or deleted. The Discord callback only checks the ticket and then links the account. Once the requesting token would be refused, a ticket issued from it should be refused too.

Right now the link registry binds a ticket to a uid and nothing else. When the ticket is taken in the Discord callback, the only checks are the ticket's own state (unknown, used, expired). The callable routes, by contrast, are about to check a token's standing against the account's valid-since time. A ticket therefore carries authority that its source token may already have lost. To close that gap, the ticket has to remember which token it came from. The simplest identifier is the token's issue time, so I'm replacing the bare uid with a small holder struct containing uid and tokenIssuedAt. issueTicket takes the holder by value and moves it into the map. takeTicket hands the whole holder back. ticketOwner still returns only the uid.

Callers need to change as well. beginDiscordLink passes caller.token->issuedAt. The callback checks standing with the holder's uid and iat before the Discord-conflict check, and answers deleted and revoked/disabled differently. A test should revoke sessions after a ticket is issued and confirm the callback refuses it. It should also confirm that a ticket whose token is still current still links.